Two of the desktop GUI test classes, EverydayUseTest and DesktopTest, each keep their own copies of the same helpers. Both have code to open a new structure editor (confirm the "New" dialog, size the frame, process events), to reach a frame's grid sheet, to click a grid cell, and to list the entries of the visible type-completion popup. The copies have already drifted: one cell-click helper takes keyboard modifiers and the other does not. I want these helpers defined once and shared by both suites, so a fix or improvement reaches every test that uses them.

Right now both test classes build a new structure the same way. They register a WhenDialogShows callback that clicks "New", call newGlobalEditor on the application, resize the frame to 700 by 420 and process events. Each class also carries its own static Sheet, ClickCell and Offered. Offered collects item texts only while the TypeCompletion list is visible. The DesktopTest version of ClickCell takes an optional Qt::KeyboardModifiers argument, and the EverydayUseTest version does not.

I'll move these into a shared GUI test header next to gui_events.h and gui_session.h, in the gui namespace. Each class then imports ClickCell, Offered and Sheet with using-declarations, and newStructure becomes a one-line forward to a shared function that takes the Application. I'm keeping newStructure as a member rather than calling the free function everywhere, because the existing call sites then stay untouched. The shared ClickCell has to keep the defaulted modifiers parameter, so DesktopTest's modifier clicks still compile and EverydayUseTest's three-argument calls still resolve. Sheet returns a quill::GridSheet reference, and the EverydayUseTest helpers Cell and the edit-control reader still call it unqualified, so the using-declaration has to cover them. Highlighted stays local because only EverydayUseTest uses it. Both files need the new include. I also need to check that the includes the shared header needs (QTest, grid_view.h, the completion widget) are pulled in there and not only in the test files.

This is a pure refactor, so the existing suites are the test. Every test that creates a structure, clicks cells with and without modifiers, or checks completion offers should pass exactly as before. The 700 by 420 resize in particular has to stay, because cellRect positions probably depend on the frame's size.